The trailing comments on the value-axis members of the trend window's private section are padded to a wider column than the neighbouring declarations need. That leaves them out of line with the project's formatting. They should be re-aligned the way the formatter would leave them, so that a format check passes and later changes show only real edits.

In the private members, volts_, valueAxes_ and axisUnits_ each carry a trailing comment. These comments are pushed out to a column further right than the longest of the three declarations requires. Other files are being reflowed at the same time: long expressions wrapped before the line limit, an include moved into sorted order, a numeric table realigned. So this looks like one formatting pass over the sources, and this header is just another place where the layout drifted from what the formatter produces.

The fix is whitespace only. I shift the three comments left so they sit one space past the longest declaration, std::vector<QCPAxis*> valueAxes_;, and stay aligned with each other. No declaration, initializer or comment text changes. The neighbouring members such as lines_ and events_ have no comments and stay untouched. Nothing behaves differently, so no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.